The test SPI that performs an action (reconnect, release, and so on) at a chosen callback point can touch its own fields after the recorder has logged the event. Once the test sees that entry, it may destroy the SPI while the callback is still running, which is a use-after-free. Every callback should finish with its own state before the test is told anything.

Right now each override in ActingSpi calls the matching Recorder method first and only afterwards reads m_point or increments m_connects to decide whether to call Act(). The Recorder call makes a locked entry that the test waits on. As soon as that entry lands, the test may conclude the library is finished and tear the object down, so the later field reads race with destruction. Act() itself probably needs the api pointer too. That part still needs a look, but the trigger decision at least must not depend on the object still existing.

My fix is to compute the decision into a local bool before calling Recorder, including the ++m_connects for the reconnect case, and then branch on that local. I keep the Recorder call before Act(), so the order of events the test observes does not change. A comment above the callbacks states the rule so future callbacks follow it. A test, ideally under a sanitizer, should delete the SPI immediately after observing each trigger point and confirm no fields are accessed afterwards.